When the board server is stopped or slow while programs open and close a node's slave, the kernel reports two identical open or close events that arrive with no read between them as a single event. The server counts them one by one, so its bookkeeping drifts. It can treat a node as fully closed while a program still holds it, dropping lines early. Or it never sees the last close, so HUPCL is never applied and the node looks open forever. Open and close counts in the report also come out wrong. Each node's state, and its report, should match what programs actually did.

Today followKernel walks each inotify buffer and treats every IN_OPEN as one open: it calls opened(n), which bumps openFiles, record.opens and the open order. Every IN_CLOSE with openFiles above zero bumps record.closes, decrements openFiles, and calls lastClose when the count reaches zero. That only works if the kernel reports every event. inotify merges a like event into the previous unread one, so when boardsim is SIGSTOPped, two opens become one IN_OPEN. Later two real closes bring openFiles to zero while a third descriptor is still open, and lastClose drops RTS/DTR under a live program. Two merged closes leave openFiles stuck above zero, and lastClose never runs.

I can't make the inotify count exact, so I'll check it against the slave's own state. A pty master reports POLLHUP while no descriptor of its slave is open, so a zero-timeout poll on n.master tells me whether anyone still holds the node. If a close brings the count to zero but the slave is still open, an open was lost, and I set openFiles back to one. The exception is when a later IN_OPEN for the same watch sits further on in this same buffer. Then the slave being open is explained by that open, and the zero is real. So I scan the rest of the buffer before deciding. For the other direction, I note which nodes saw a close in this batch. After the batch, any node whose count is still positive but whose master hangs up lost a close, so I zero it and run lastClose then.

The report counts can't come from inotify either. I'll count opens as programs tell them: a new Ask::Opened request carries the node's lines and frame at open. apply then calls opened(n) and publishes the lines, and opened no longer touches openFiles. The not-a-tty FileOpened path should reuse opened instead of repeating its body. I still need to check that the program side sends Opened on every open. Closes still come from inotify and may be undercounted, so lastClose raises record.closes to at least record.opens, because at a last close every open has closed.

I'm avoiding polling the master on every event. The kernel's order is still the best source for "last close" timing. The slave check only overrides the count where the two disagree. A poll error counts as not open.

The test should stop boardsim during opens and during closes on one node. Three opens, two of them while it is stopped: closing two must not be treated as the last, and the third still exchanges bytes. A child's two opens then close together while boardsim is stopped, after the third has closed. The report must then show 5 opens and 5 closes, HUPCL dropped, and RTS and DTR both down.